Launching a workspace, and the pin split and focus helpers, currently open or drive whatever terminal the global active backend returns. Callers cannot supply a different terminal control. That makes these paths hard to test without touching a real terminal, and they cannot be redirected. Callers should choose which terminal is used.

Right now launch_workspace builds the tmux session and windows. When no client shows the session, it calls terminal::active()->open_window with the attach command for main_session. It is the only place in this file that reaches for the process-wide terminal singleton, but the file still uses terminal::attach_command from core/tmux/terminal.hpp. I want the caller to pass a terminal::Control& and call term.open_window on it. I'm choosing an explicit parameter over swapping the global, because a global override would leak between callers and tests. The sibling functions open_pin_split, pin_set, pin_clear, focus_terminal and open_ghostty_window take the same parameter, so the whole tmux layer stays consistent.

The header declaration gains the parameter and the terminal include, with a comment on when `term` is used. That lets the .cpp drop its own include. Service-level launch and launch_from_dashboard must thread `term` through. Other callers still need a look. In pin_clear, the local std::optional<std::string> named `term` clashes with the new parameter, so I'll rename it to term_id. A test should pass a fake Control and check that open_window receives the attach command only after the tmux steps succeed, and is not called on early failures such as empty panes.